Decoding a message that holds a long list of records is slower than it needs to be. For every record, the decoder works out again how each received field name maps onto the local record type. This work repeats for each element of the same list. Decoding large lists should cost the name matching once per pair of received and local record types per message. Fields must still land by name, including when one received type matches different local types in different places.

Today the Kind::Record case in DecodeState builds a fresh vector on every call. It holds one entry per received field, filled with t.FieldIndex of that field's name. A list of many records therefore repeats the same FieldIndex lookups for each element. Its cost grows with list length times field count. The mapping depends only on the received WireType and the local Type, so I can memo it in DecodeState under the pair of their addresses. A map from that pair to the vector, filled on first use through try_emplace, does this. A single cache keyed only on the wire type would be wrong when one sender type stands for two different local types. Returning a reference is fine because std::map nodes don't move on later inserts. The cache lives as long as the decode state, so it doesn't outlast the defs or types it points at.

The readFields callback still indexes local by field number after the range check, so that path behaves the same. A test should send one record type used by two lists and decode into a local type with two distinct element types whose field orders differ. It should use thousands of items and check each value by name on both sides.